Preparing a report copies every object of the page for every record, so reports over large data sets take far more memory than they need. Pages should share what does not differ, and a failed preparation should leave no prepared pages.

Today the prepared pages are cleared with clear(), so they are probably a plain standard container, and every page holds a full copy of every object. I mean to keep the first page whole and store only the objects that differ on later pages. Those are the memo objects that evaluate [expressions] or are centred. So the prepared pages become a type of their own with Clear and Append, and this header now includes its definition. Callers such as the exporters and their tests have to move from push_back and clear to Append and Clear.

The header comment should state the contract. For each record, and each object taken depth-first, the before-print event is raised on the template object. The copy then has its expressions evaluated and is centred when set to. "[TotalPages#]" is filled in at the end. Because the object list is flattened once, an event that adds objects to the page would invalidate it, so that raises ReportError. Whatever the event itself raises passes on. In both cases no prepared pages may remain, so I build the pages in a local and only then hand them over. Tests should pin down the page count per record, with one page when there is no data set. They should also cover the evaluated and centred copies, the final total-pages text, and that pages are empty after either kind of failure.